Restoring a backup whose JSON carries a NUL (for example a name "PATH\u0000x", a value "a\u0000b", or a scope "user\u0000x") silently truncates the text. That can produce a second PATH record. A backup that names one variable twice also leaves two records of it. Restore should refuse such a document whole, say why, and change neither the store nor the backups.

Today read_backup checks the document's shape and then collects the variables with env_json_take_vars. Names, values and the scope are eventually used as C strings, so an embedded NUL cuts them short. "PATH\u0000x" then reads as PATH and lands beside the real PATH record. Nothing stops a name that appears twice either. I want the refusal to happen inside read_backup, right after the vars are collected and before anything is written. That way the existing all-or-nothing behaviour keeps the store and the backup count unchanged. A string is cut by a NUL when yyjson_get_len disagrees with strlen of the same string. I check the scope first, then the name and value of each "vars" element, and report the element's index. Duplicates can be found with env_kv_index: any position whose lookup does not return its own index is a repeat, and the error names it.

The test should cover four cases. A NUL in a later element's name should report "element 1", a NUL in a value should report "element 0", and a NUL in the scope gets its own message. A name given twice with another name between the two copies should be refused as "'A' is given twice". Each case must return 0, set exactly that env_last_error text, and leave store() and backup_paths() as they were, with a pre-existing KEEP variable proving nothing was touched.